Each logging window, both the four-channel one and the single one, repeats the same code that turns the run-view track bars on and off. Each also hands its own canvas marker shapes to the shared setup step. This duplication should be consolidated into the shared logging-window base so the windows stay consistent and are easier to maintain.

Today TFourChannelLogging and TfrmLogging both define SetRunViewEnabled with the same body: it enables or disables trkY, trkT and trkTOffset. Both constructors also call TLoggingWindow::FinishCreation(shpCanvasLeft, shpCanvasRight). That call reads the two LineShapes only to work out PlotTop, PlotLeft, PlotHeight and PlotWidth. Every caller passes its own shpCanvasLeft and shpCanvasRight, so the parameters add nothing. I will drop them and let the base read the members directly. This assumes those members, and the track bars, belong to the base class, or get moved there. I still need to check the header for that.

SetRunViewEnabled then moves into TLoggingWindow as one shared implementation, and both subclass overrides go away. The base's virtual declaration has to stay, and probably gets a body there now. One other window overrides SetRunViewEnabled and also handles a cursor button. That override stays, but it should probably call the base version so the track bars still toggle. A test should confirm three things: the plot geometry is the same as before, all three track bars follow the enabled flag in both windows, and the cursor button keeps working.